When a pop-up hotspot in the viewer's text is clicked, the pop-up that shows the linked topic takes every click and key while it is open. It must not leave the viewer stuck or dead. The next click, whether outside the pop-up or inside it, or a press of Escape, should close it. After that the viewer should answer normally at once: a following click on a jump link goes to its topic, and the exit button closes the window. This needs to be pinned down by a test so that readers are never left clicking at an unresponsive window.

The pop-up is probably a pop-up-style window. Such a window grabs mouse and keyboard input while it is visible. The risk is that it stays open after a click inside it, or that it closes but keeps the grab, so the viewer ignores its next click or key. The existing viewer tests drive the tool buttons directly, and none of them opens a pop-up. The sample title also has no hotspots to open one from. I first give the sample's cover topic, PORTADA, a "popup:ANEXO" link and a "jump:CAP2" link in the shared visor fixture. That changes the cover's text, so other tests that read it need a look. Probably the copy test and the PDF page check are the ones affected.

How the clicks are delivered is the main design choice. QTest::mouseClick on a widget sends the event straight to that widget, and the open pop-up never sees it. That would hide exactly the routing I want to check. So I add a small helper, systemClick. It maps the point into the top-level window and clicks through the window handle, the way the window system delivers a click, so an open pop-up gets it first. Escape goes to the viewer's window handle for the same reason.

The test runs three cases from one data table: a click elsewhere, a click inside, and Escape. For "elsewhere" I use the status bar. I first check that the point I click is not covered by the pop-up's geometry, or the case would quietly turn into "inside". After opening the pop-up, the test waits until it is visible. It also checks that the pop-up shows "Anexo", which proves it holds the hotspot's topic and is not some other window. I set FormEntrada to null before starting, probably so that no entry form reacts during the run; its role here is unclear and worth a look. The body, anchor and pop-up lookups come from the Medview test fixture, so I include its header here, along with QStatusBar.

The test must pin down three things. After the closing action, the pop-up is no longer visible. The very next click on the jump link brings the topic to CAP2. A click on ToolButton21 then hides the viewer. Together these show the grab was released, not merely that the pop-up disappeared.